The names of answer files are built straight from the request subject, such as the taxpayer number. A subject with slashes, dots or other odd characters yields a name that is not one plain file name. Every answer file name should stay a single, harmless file name wherever a client saves it.

OneFileAnswer builds the name by concatenating "taxML_", the service, "_", the subject and ".xml". The login and CG01 handlers do the same concatenation by hand with nsrsbh. The subject comes from the request, so whatever the client sent ends up in the name. Guarding each service against bad subjects would be scattered and easy to miss. Instead I put the naming in one function in the shared taxML header, AnswerFileName, and call it from OneFileAnswer and from both handlers. The helper maps any character other than an ASCII letter, a digit, "-" or "_" to "_". It starts after the fixed "taxML_" prefix, so the service part is treated the same way as the subject. ".xml" goes on afterwards, so its dot stays.

Each byte of a multi-byte UTF-8 character becomes its own "_". An empty subject still gives a valid name. Ordinary taxpayer numbers are letters and digits, so their names do not change. A test should check that a subject with "/" and ".." produces a name with no separators, and that a normal nsrsbh gives exactly "taxML_login_<nsrsbh>.xml".